The shop checkout tests reach straight into POSIX: they open raw sockets to check that a failed checkout's port is free, and they lower the process's open-file limit and fill every descriptor to force a session start to fail. This makes the shop test file depend on platform headers and system limits, and the descriptor-starving test disturbs the whole test process while it runs. I want the shop tests to use only the project's shared test helpers for network checks. I also want the fragile descriptor-exhaustion scenario dropped, so the suite stays portable and predictable.

Today BrowserFailuresCloseTheCheckoutBeforeTheirBox checks that a failed checkout gave up its port by building a socket by hand. It parses the URL with parse_http_url, fills a sockaddr_in with the parsed port and always uses INADDR_LOOPBACK, calls ::bind, and closes the probe. It never checks that ::socket succeeded, and it ignores the host in the URL. The shared HTTP test helpers already do the same kind of work for refuses_connections, through a Socket class with connect_to and address_of. Binding belongs there too.

So I'll give Socket a bind_to method that mirrors connect_to. It returns 0 on success, otherwise the errno, and EINVAL when inet_pton cannot read the host. On top of it sits a port_can_be_bound(url) helper that binds to the URL's own address and port. The shop test then becomes a single EXPECT_TRUE on that helper. Once nothing else in the file needs them, the fcntl, sys/resource and unistd includes can go. I'm keeping this next to refuses_connections rather than in the shop file, because any future test that checks a released port can reuse it, and the RAII Socket closes the probe on every path.

The other POSIX user is without_free_descriptors, which serves SessionThatCannotBeMadeLeavesNothingOpen. It opens /dev/null, sets RLIMIT_NOFILE to that descriptor plus 16, and dups until it hits EMFILE. Then it runs the click and restores everything. This affects the whole process. While the click runs, Qt and anything else in the test binary are starved of descriptors. If the action throws, the restore code never runs, so the limit stays lowered and the descriptors stay open. Whether this works at all also depends on the lowest free descriptor and on whether setrlimit is allowed. Rather than port that trick behind a helper, I'm removing both the test and without_free_descriptors. Whether the "Could not start demo checkout" error path is covered some other way still needs a look. I don't want to claim it is.

The surrounding formatting tweaks to WrappingLabel and the _cancel_mock_checkout declaration are only line wrapping and change no behaviour. For testing, the browser-failure test should still pass, with the port bindable again after a failed checkout and a fresh checkout URL differing from the failed one. port_can_be_bound should be false while a checkout server still holds its port. Since the probe now binds to the host in the URL rather than forcing loopback, it's worth confirming that checkout URLs carry a numeric host that inet_pton accepts. Otherwise bind_to returns EINVAL and the check fails.